The paint measurements show what each picture costs to blend, tint, copy and sample. They do not show which pictures make the screen's tiles change from one frame to the next, and that is what decides how much gets repainted. I want each picture's line in the report to also give the pixels of its draws that differ from the previous frame. The report lists so many pictures that it is hard to read, and it should keep only the heaviest few. The per-pixel blend loop for mixed stretches should also get faster, with its output unchanged.

Today `put_run` works on four pixels at a time. For each group it loads the source as two 64-bit words and tests them. It skips the group when all four are zero, unless the draw is solid. It copies the group outright when all four alphas are opaque on a plain alpha blend. The tail loop makes a similar skip for zero source pixels. The old comment already says the blend would give the same result in both cases.

The runs already send the long clear and opaque stretches to other paths, so `put_run` mostly sees mixed pixels. There the two tests are hard to predict and cost more than they save. I will drop them and let the arithmetic handle those cases. A zero source under over or add leaves the destination as it is. An opaque source drawn over replaces it. I still need to confirm that `over` gives the source exactly at alpha 255. I also need to confirm that `tinted` keeps an all-zero pixel at zero. Those two facts are what keep the output identical. They are the main risk here, more than speed.

For the measurements, the question I want answered is which draws make tiles change. The compositor already fingerprints each `DrawOp` in order to fold tile fingerprints. So I will keep two sets of fingerprints, one for this frame and one for the frame before. Each frame, when counting is on, I swap the sets and clear the new one. For every op, I insert its fingerprint. If the previous frame had no op with that fingerprint, I add its box area to that picture's new `moved` total. This runs after the zero-sized ops are erased and after `fold_fingerprints`, so only real draws count. It sits under `cmp.counting`, so normal play pays nothing.

A few edge cases follow from this. An entry created here needs its name set from `op.name` or "?", because the picture may be gone by the time the report runs. `operator[]` value-initialises a new `PaintCount`, so its counters start at zero. On the first counted frame the previous set is empty, so every draw counts as moved once. That inflates only the first frame, and the average over `PAINT_REPORT_FRAMES` hides most of it. The fingerprint sets are not cleared at the report, so counting stays continuous across report boundaries. If the same draw appears twice in a frame, the set stores it once, which is harmless. This measures the area of whole draws, not the tiles actually marked changed, so it is a hint about which pictures cause the change rather than an exact cost.

The report gains an " m" figure per picture and is cut from 60 entries to 10, so it fits on one readable line. I should check how `top` is sorted. If it ranks only by blend cost, a picture that moves a lot but blends little could drop out of the ten.

A test should compare the new `put_run` against a plain per-pixel reference. It should use random pixels mixed with all-zero and fully opaque ones, cover every blend mode with and without a tint, and use lengths that are not multiples of four so the tail loop is covered. For the counting, a scene whose draws stay still should report zero moved after its first frame. Moving one sprite should add exactly its box area per frame to that picture and nothing to the others.